The field-log tests hard-code how many game sites the plug-in writes ("34 game sites", "26 game sites written"). Whenever a site is added to or dropped from the game-site table, these tests break for no real fault. The expected counts should come from the site table and the switches the settings turn on, so the tests follow the table.

Today the patch-map test has its own local `Called` helper. It decides whether a GameSite is written under a set of enabled keys. Read sites never are. An empty gate always is. A gate of the form "A!B" is written when A is on and B is not. Meanwhile the log tests compare against literal counts that drift whenever the site table changes. I'll move that predicate next to the table in the game-sites source as `Written`, so both the map test and the log tests share one rule. I'll add `SitesWritten`, which counts the sites outside `kGameData` that are written, because the log's "game sites written" figure counts code sites and leaves data aside. The map test then calls `sim::Written` in place of `Called`.

The full-sample log test needs the set of keys that Morvane.ini turns on. So I'll add `KeysOn`. It reads lines of the form "Key = value", skips empty lines, comments (';'), section headers and lines without " = ", and keeps a key when `atoi` of its value is non-zero. Section names are dropped, which probably suits a flat key set, but colliding key names across sections would merge. That is worth a look. I also need to check that the computed counts match what the log prints for the sample ini and for a lone FrontSteerAngle.